Editing one long line (a log or minified JSON well over LONG_LINE bytes) still costs more than it should. Each rewrap after an edit begins with a full WRAP_WINDOW-sized piece, even when the edit touched only a few bytes. Rewrapping should cost roughly what the edit touched. It should settle after a piece or two without shaping thousands of bytes up front.

In pieces_from, when the text is longer than LONG_LINE, every outer iteration starts with window set to WRAP_WINDOW. For shorter lines it is the whole text. The inner loop may widen window and continue when a piece can't be cut inside it. Otherwise it advances s by at and breaks. So after an edit, the first piece wrapped from s is already 2048 bytes, and its pieces are probably met and matched against the earlier wrapping only after that much shaping. I'd rather start small and grow. The first window becomes a small constant, 256, and after each successful piece the next one doubles, capped at WRAP_WINDOW. The common small edit then pays for one or two small pieces.

The growth must also respect a window the inner loop was forced to widen. Otherwise the next piece starts below what was just needed and retries the same growth. So next_window takes the larger of the capped double and the window actually used. Short lines keep starting from t.size(), so their behaviour does not change. A test should pin down that a tiny edit in a long line produces the same wrap as a full rewrap. It should also check that a single unbreakable run larger than the first window still wraps correctly, and that the SEGMENT_LIMIT cutoff still holds.